With pacing on, the simulated instrument line treats a request as fully arrived the moment the console hands it over, so replies start too early. Requests should take their own time on the wire, and each reply's latency should begin only after its request's last character is in.

Right now Receive feeds the whole chunk to the framer at once and answers every complete frame at `now`. Pacing only slows the outgoing side through Transmit and Schedule. A 205-character reply is timed correctly, but the 9 or 15 request characters cost nothing, which makes paced timing optimistic. Two requests sent in one call both count as in at `now`. I'll give the input side its own clock, inputFree_, and step through the characters one at a time. When pacing is on, each character lands at max(now, inputFree_) plus CharacterTime(1), so a later Receive call queues behind characters still arriving. Each character goes to the framer separately, so every frame is answered at the time its own last character arrived.

I'll move the per-frame handling into a new Answer(frame, now) and turn its `continue`s into returns. The gone, late and latency paths then key off the arrival time, not the time of the call. Without pacing, arrival stays `now`, so behaviour is unchanged. The paced tests need their expectations shifted. Single replies move by 9 character times. The late-reply test moves to 30 character times. The trickle test gets an extra 18 ms.